Several source lines run past the project's line-length limit. Most involve ProgramAssignment() calls, such as the suggested PDF path and the analysis-window call in the graph form. Some includes are also ordered differently from what the formatter expects. The sources should be brought into line with the project's formatting rules so the format check passes and reviews show no stray reformatting noise. Behaviour must not change.

In the graph form, SuggestedPdfPath builds the file name from the student's group and surname, each converted from Cp1251, plus today's date. FormMouseDown builds a TNIRDAL_analizForm from the selected variant. Both calls sit on one long line plus continuation lines aligned under the opening parenthesis, and they run well past the column limit. That is probably because ProgramAssignment() and the Cp1251ToUtf8 wrappers are wordy. Other files have the same problem: test assertions, the road plan's Until lambdas, the rasform computation setup, and the FinaliseSettings call in main. The header includes also need reordering so that each file's own header comes first and the rest sit in alphabetical order.

I will rewrap these lines the way the formatter wants. The arguments break right after the opening parenthesis and indent one level, instead of aligning under the parenthesis, because alignment would still overflow. This is pure layout. The argument order, the QDate::currentDate() call, the static_cast index and the m_fields restore all stay exactly as they are. The existing tests should pass unchanged. The useful check is that the formatter, run again, reports no diff.